The server has no HELLO, CLIENT SETNAME or CLIENT LIST, and it cannot switch a connection to RESP3. AUTH also refuses the two-argument `AUTH user password` form. Redis clients and libraries send these commands at connect time and fail or fall back when they are missing. Each connection should remember the protocol it negotiated and its name, and the server should be able to list live connections.

Today `ConnectionState` holds only `authenticated`, and `initial_connection_state` builds it by aggregate-initialising that one bool. Nothing per connection records a reply encoding, an identity or a name. HELLO needs to keep the chosen protocol on the connection so the serving loop can switch the writer before sending HELLO's own reply. CLIENT SETNAME needs somewhere to keep the name. I add `protocol` (defaulting to `kResp2`), `id` and `name` to `ConnectionState`. Once there is more than one field, I switch the initializer to default-construct the state and then set `authenticated` explicitly, so the new defaults stay in force.

Other connections need to see this connection for CLIENT LIST and INFO. The state is touched only on its own thread, so I mirror the shareable parts (name, protocol) into a `ClientRegistry` held by `ServerContext`, keyed by `id`, with 0 meaning "not listed". The context creates the registry by default, but the code checks `ctx.clients` before using it, because it may be null. Tests should check that a fresh state is RESP2, unnamed and unlisted, and that authentication still follows whether a password is configured.